The Recordset interface leaves two things unsaid about field places. It does not say what Fields(place) does when handed a place this cursor never gave out. It also does not say that a place is only meaningful to the cursor that returned it. The contract should state both, so every backend behaves the same way and callers know they cannot share places between cursors.

Today the Recordset comments say that FieldPlace finds where a column stands among the cursor's values and raises Failure when the column is missing. They say that Fields(place) takes a place from FieldPlace of this cursor and otherwise behaves like Fields(name). They are silent about a place from another cursor and about a made-up integer. The SQLite and Postgres recordsets are both getting a FieldPlaces member and a SourceOf helper that raises NoSuchField. So the shared contract should say that a place belongs to one cursor, and that Fields(place) raises NoSuchField for a place it did not give. I also say "fields" rather than "values". I keep FieldPlace raising Failure as before and only change the wording around it.

Each backend then has to check the place it receives rather than index blindly. Tests should pin down three cases for both backends. An out-of-range or negative place must raise NoSuchField. A valid place must return the same value as Fields(name). Resolving a name twice must give a usable place both times.